The FreeD packet tests have grown into several narrow tests that overlap with each other and with other suites. Angle wrapping gets its own test that slices pan bytes out of the packet. Turning a status into a camera pose is checked here and again end to end. I want this file pared down to what only it can check: exact packets byte for byte with their checksum, how out-of-range and non-number angles encode, and which links get packets under which camera ids. It should be shorter and easier to read, and no encoder behaviour should go unchecked.

Today the file has three encoder tests. The byte-for-byte test checks each hand-computed packet and then sums its bytes in a hand-written loop to confirm the total is 0x40 modulo 256. A second test encodes poses that differ only in pan and compares bytes 2 to 4 to show that 300 equals -60, -300 equals 60, 720 equals 0, 200 stays as 0x64 0x00 0x00, and NaN equals 0. A third test drives poseFromStatus with head, crane and null readings. The file header promises two of these topics, the hand-computed packets and the camera a status puts in them, but not angle wrapping.

The pose-from-status check is the one I want to drop here. The studio end-to-end test already waits for a real move to show up in FreeD packets as pan 20, tilt -5 and X 250 mm, so it probably exercises poseFromStatus on the path that matters. The crane case with no slide and the null-readings case are not obviously covered there, though, and I still need to look at whether that test or another one pins those down before I rely on it. The header comment should say plainly that the status-to-camera mapping is tested end to end and not here.

The angle checks can fold into the byte-for-byte test. Each pose sets only a camera id and a pan, so comparing whole packets is equivalent to comparing the pan slice, and it is no weaker, because the checksum byte follows from the other bytes. It also removes the lambda and the std::array plumbing. For the in-range case I compare 200 against -160, its one-turn-down twin, and expect them to differ. That shows a value inside the 24-bit field's range of plus or minus 256 degrees is kept rather than wrapped. The exact bytes of 200 are no longer pinned, and I accept that. The 720 case goes. The 300 and -300 pairs still show wrapping by whole turns, and NaN is compared against a default pose with zero pan. For the checksum, std::accumulate with an unsigned 0U initial value gives the same sum as the loop, and it needs <numeric>.

The other suites are getting the same treatment. The OSC mapping gains a zero-stick row and an unknown-link row in its table, plus a check inside the loop that a stick is moving only when one of its axes is non-zero. The end-to-end test compares raw byte strings in place of its decoding helpers. The HTTP parser test inlines its chunked feeding. Across all of them, the tests should still pin exact FreeD bytes, the 0x40 checksum, wrapping by whole turns, in-range values kept, and NaN encoding as zero.